The window tests (mouse, keyboard, flood, slow clicks, storm) are hard-wired to one way of running the program. Each test names the concrete session, pass-stepping and scripting helpers and includes their headers directly. Each also picks its own hard-coded wait for the program to end, 10 s in some tests and 15 s in another. We want the same test bodies to run unchanged against whichever build of the program is under test, such as one run under Wine. The harness in use, and a suitable ending wait, should be chosen in one place, so the suites never fork per platform.

Today this mouse test file includes cycle_script.h, pass_stepper.h and program_session.h. It builds a ProgramSession with ProgramOptions, wraps it in a PassStepper, and in the click test drives a CycleScript. The keyboard, flood, slow-click and storm tests do the same. Because every test names these concrete classes, pointing the suites at a different way of starting and observing the program would mean editing or duplicating every file. The storm test's memory-slack comment should now also allow for Wine's event queue, which suggests a program run under Wine is one of the targets.

I plan to add a single header, harness_under_test.h, that every window test includes in place of the separate headers. It exposes neutral names: Session, Passes, Script and SessionOptions. Which concrete harness stands behind those names is decided there, probably by a build setting, so the test bodies stay identical. I prefer aliases in one header over a virtual base class. The tests only construct these objects and call them directly (run_until_shown, next, cpu_seconds_per_pass, round_trips, point_at_interior, input), so runtime polymorphism adds nothing. Copying the suites per platform would let them drift apart.

The ending wait moves into the same header as kEndingTimeout. A program under Wine probably needs longer to shut down, and the per-test 10s and 15s literals were inconsistent anyway. What the header must still make visible needs a check. The mouse tests use interior_screen_x, interior_screen_y, kVisibleFrameColumns, kVisibleFrameRows and XTestInput in the script steps. Other files use ends_with_status_zero. All of these came in through the old headers and must stay reachable. The helper settled_pass_seconds and kPaceOptions change to the new type names, and the designated initializer for count_duration has to keep working with SessionOptions. input_flood.h, input_storm.h and process_memory.h stay separate includes. Once nothing in the flood and slow-click files uses the chrono literal for the ending wait any more, their using-declarations may be unused; that is worth a look.

No new test logic is needed. The check is that every window suite builds and passes with the native harness selected, as before. With the alternative harness selected, the same sources should build without edits. The pace-timing tests (top-left faster than bottom-right, drags leaving the window) are the ones most likely to be sensitive to a slower host.